Copying many files is slower than it needs to be. Copied files wait under temporary names until a batch is flushed with one syncfs. Today a batch closes after 64 files or 256 MiB, so large copies flush often, and every flush leaves the disk idle while the next files are read. Batches should be larger so there are fewer flushes and the disk stays busy. Because every pending temporary stays open and locked until its batch commits, the batch size must also stay within the process's open-file limit, so a low descriptor limit cannot make the copy fail.

Right now CopyOneFile pushes each finished temporary onto target.pending and adds its size to pendingBytes. It calls CommitBatch once pending.size() reaches kBatchFiles (64) or pendingBytes reaches kBatchBytes (256 MiB). With such small batches a long copy calls syncfs often and waits each time. I want to raise the byte bound to 1 GiB and allow up to 256 files per batch. Each pending file holds an open descriptor, though, so a fixed 256 could run into RLIMIT_NOFILE on a system with a tight limit. The copy also needs descriptors for the source file being read and for other things, and the limit counts all of them.

So the file bound becomes a runtime value. A small helper calls getrlimit(RLIMIT_NOFILE) and takes a quarter of rlim_cur, clamped between 1 and kBatchFilesMax. The quarter leaves room for everything else in the process. If getrlimit fails or the soft limit is RLIM_INFINITY, it returns the cap. I compute this once in CopyFiles and store it in a new CopyTarget::batchFiles field, which defaults to 1. I could call getrlimit on every check instead, but the limit barely changes during a copy, and caching it keeps the per-file path cheap. The default of 1 means any CopyTarget that is not set up through CopyFiles simply commits each file, which is always correct. The clamp needs <algorithm>, which probably is already included, and I need to add <sys/resource.h>.

Edge cases: with a very small limit, such as 3, the quarter is 0 and the clamp raises it to 1, so the copy still makes progress one file at a time. A test should lower RLIMIT_NOFILE in a child process and copy more files than that limit allows, checking that everything lands. It should also confirm that a normal copy of several hundred small files completes and leaves no temporaries behind.